Shared-body cases decide whether a branch or JMP below their own entry stays in place by a loose set of exceptions: a record holds it, the case "came to" that code by a record, or the body is marked cases=stretch. This makes it hard to see which bodies actually keep such transfers. A case should keep a transfer below its entry exactly when a record names that transfer, and leave through the dispatcher otherwise. Separately, inside a routine written in line into a unit, the routine's own record for a site should win over the unit's record for the same site.

Today a case of a shared body decodes from its own entry, and a local branch or JMP whose target lies below that entry is kept in place under several conditions at once. A record can hold it, the case can have reached the code through such a record, or the body description can carry cases=stretch. In that mode every case runs the body's one decode and any target in the stretch stays. The audit in the stated-families test mirrors this. It skips stretch bodies, collects the targets of record-held transfers, and excuses other below-entry transfers that share one of those targets. That is indirect: a transfer no record mentions can still stay because a different, recorded transfer happens to point at the same place.

I want one rule. A transfer below a case's entry stays in the body only when a record names that site (a held branch, a local JMP). Otherwise it leaves through the dispatcher, even if a neighbouring record makes the case pass through that code. With that rule cases=stretch has nothing left to do, so I drop the stretch_cases field from BodyRecord. Whatever parses or honours it needs a look too, and any description that uses it probably needs records for the transfers it depended on. Keeping stretch as a second path would leave two meanings of "in the body", which is what makes the current behaviour hard to reason about.

The audit then gets stricter and more informative. It walks every body, including former stretch ones. Every below-entry transfer without a record fails, and every record-kept site is gathered per body, and the counts are compared against a fixed table. I expect six bodies to keep transfers: body_A434_b5, body_A4DE_b4, body_ACE4_b4, body_E220, body_E679 and body_F4A0. That way a record that quietly starts keeping something shows up.

For the edge-case tests I lay out body_E7C0 with three cases. It has a hold record on the BNE at $E7C9 and a local call record on the JMP at $E7CE back to $E7C6, and nothing on the BCS at $E7D1 to $E7C0. The lowest case runs every transfer in place. The $E7C8 case loops on the named BNE below its entry, and its BCS to $E7C0 has no record, so it goes out through the dispatcher and re-enters func_E7C0. The $E7CB case reaches $E7C6 and $E7C9 only through the named JMP. It charges 3 and 2 for that JMP and then keeps the named branch in place too. This pins down that code reached through a record still keeps the transfers that records name.

The second concern is precedence when a routine is written in line. In func_E7E0 the JMP at $E7E4 inlines func_E7E8. The BNE at $E7E9 has a hold record in the unit and a dispatch record in func_E7E8. Under the present order the unit's record probably holds the copy's branch as well. I want a record of the inlined routine to come before the unit's. The copy's branch back to $E7E1 then leaves through the dispatcher, while the unit's own fall-through decode of $E7E8 still loops in place.

The tests cover three runs: the copy's branch taken and dispatched, the copy's RTS ending the unit, and the unit's own branch back with a poll before it loops. Together they fix both the precedence and that the unit record still applies outside the copy.